Tests that check which error code an operation throws have to capture the message and compare its four-character prefix by hand. When no error is thrown, the failure is unclear. I want one short way to assert "this call fails with code X" that reports a missing error plainly.

The test helpers already have ErrorOf, which runs a callable and returns the error message, and CodeOf, which takes the first four characters of a message. A test asserting an error code today has to chain the two and then compare. If the call does not throw, what the test sees depends on what ErrorOf returns in that case, and that still needs a look. Either way, the failure does not say "no error, expected X". I will add a small template, ExpectError, that takes the expected code and the callable. It runs the call inside a try. If the call returns normally, it records ADD_FAILURE naming the expected code. If it catches an EGIS_Exception, it does an EXPECT_EQ on the message prefix and streams the full message for context.

I am using non-fatal ADD_FAILURE and EXPECT_EQ rather than ASSERT, so a single test can check several calls in a row. I catch only EGIS_Exception. Any other exception type propagates, and gtest reports it as an error, which seems right. The comparison uses the same four-character prefix rule as CodeOf, so existing expectations stay consistent. Callers in other test files can then switch to ExpectError where they now compare error codes by hand.